The command line is unforgiving about slips. A mistyped command or option such as "shwo" or "--jsn" gets only "unknown command" or "unknown option", with no hint of what was meant. An empty value, as from "--output=" or an unset shell variable, is taken as if it named something. An unknown code page is refused without saying which ones this system knows. Usage errors should point to the likely intended word when it is close enough, refuse empty values, and list the known code pages. The help should describe check's newer output and the TERM=dumb and GITHUB_STEP_SUMMARY environment variables.

Today `parse_option` looks up the option name and, if the command does not take it, returns "unknown option for CMD: NAME" and nothing more. `find_command` gives a null row for a word that is not a command, and the caller reports it bare. `known_codepage` returns "unknown code page: VALUE". `take` checks a value against its row's kind and check but never asks whether the value is empty. So "--output=" or `--output ''` gets as far as the option's own check, or through it, with an empty string that names nothing. The check command's help and `whole_help` still describe check's output and the environment as they were before check gained its rule tags, counts and GitHub summary.

For near misses I want a "(did you mean X?)" on both messages, taken from the words that are actually valid there. For an option, that is only the options `takes_option` allows for this command. That way "--jobz" on show suggests nothing rather than an option show would refuse. For a command, it is the command names plus the global options, because "--hlep" arrives in the command position. I measure closeness with the optimal-string-alignment form of Damerau-Levenshtein rather than plain Levenshtein, because a swap of two neighbours ("cehck", "--outptu") is the most common slip and should cost one edit. A prefix match would miss the swaps entirely. If several words tie for nearest, they are all offered, joined by `listed`. That function is defined further down the file, so it needs a forward declaration. The same helper lists the known code pages: every entry of KNOWN_CODEPAGES for which `codepage_supported` holds on this system, since the set varies from system to system.

The threshold matters more than the metric. I allow at most two edits, and fewer than the word's letters, not counting leading dashes. "--js" has two letters and so allows one edit, which leaves --json (two edits away) unsuggested, as it should be for something too short to tell. A word made only of dashes makes `find_first_not_of` return npos. Clamping that to the size gives zero letters and no suggestion. A distance of zero is skipped, so the word itself is never offered. Candidates whose lengths differ from the word by more than two are skipped before the table is built. They cannot be within two edits anyway, and a 100000-character argument then never allocates a table of its size.

The empty-value check goes at the very top of `take`, guarded by `takes_value(row)`, so it applies only to options that take a value. Placing it first means "--format ''" reports "--format needs a value" instead of a choice error, and "--codepage ''" gets that message before `known_codepage` runs. The same holds for --set, --jobs, and both the "=" and separate-argument forms.

Elsewhere, the Windows entry point has to fill in the environment's dumb-terminal flag from TERM and the step-summary path from GITHUB_STEP_SUMMARY. Check's own printing handles the "[RULE]" suffix, the counts on standard error, the ordering of GitHub commands and the Markdown table. The rules document should mention the "[RULE]" tag. Here I only rewrap the check help to describe that output, and extend the Environment paragraph in `whole_help` to name TERM=dumb and GITHUB_STEP_SUMMARY.

The tests should pin the exact messages. They need suggestions for a swapped command, a global-option slip, and options given with and without "=". They need no suggestion for an option the command does not take, for a word too short to tell, and for a very long argument. There should be "needs a value" for each empty form. The known-code-page suffix should be built in the test from the same supported list, because the list depends on the system.